The line matcher puts a moved block back right only in narrow cases, and it stalls on long texts. When a moved block is split by edits into more than three runs, or edits split off the lines it jumped over, the block that actually stayed is not recognised. In a long file with many separate moves, only one correction happens per pass over the text, so the work limit runs out and later moves stay misaligned. Stray unpaired blank lines also make it try realignments that gain nothing. Moves should come out right across the whole file without holding up the rest of the matching.

Today keepLargerBlocks finds the runs of consecutive pairs and looks at every window made of the lines between the pairs around one, two or three of those blocks (kMostBlocks is 3). For each window it spends twice the window's size from the shared budget, checks through meets that an unpaired line on each side equals a line on the other, and asks facing.betterBy how many more lines of text another pairing would give. It keeps only the single best window, applies it with facing.take, and starts over with findBlocks and findHits. Each round therefore scans all blocks and windows but fixes one move.

That cost is the real problem on long texts with many edits far apart. Every move costs a full round, and the shared budget drains on windows that never change. A second waste comes from blank lines: looseA, looseB and the window lists hold unpaired blank lines, and since blank lines match each other, meets says yes for windows that only share blanks. betterBy then runs and gains nothing. I will leave blanks out of both the global loose lists and the per-window lists, using copy_if with IsBlank in the loose helper, so only lines of text can qualify a window. This fits the comment's claim that a window pays off only through lines of text.

Instead of taking one window per round, I will collect every window with a positive gain into a list, sort it stably by gain in descending order so equal gains keep text order, and then take each window that stands apart from those already taken. Apart means strictly outside on the b side, g.b1 < t.b0 or t.b1 < g.b0, so a window that touches another's lines or the pair bounding it waits for the next round. Windows that are apart gain the same whichever goes first. I still call betterBy again before each take, because it also refills pairs for that window and because it costs little next to a lost round. The rule that the largest gain goes first still holds, so a far move is set right before a lesser nearby gain can cross it.

Once a round does more work, I want to raise kMostBlocks to 6. That covers blocks split into more pieces, and the jumped-over lines that edits cut loose. It means more windows per block, so I cap the alignment work with its own Budget, aligned, sized at a.size() plus b.size() plus 1<<20. When a window would overspend it, I set more to false and break out of both loops. The gains already found in that round are still applied, and then the outer loop ends. The shared budget now pays only for what the cheap filtering costs: the window's non-blank loose lines plus the hits that fall inside it, counted by two lower_bound calls each over hitsA and hitsB. Running out of the shared budget still returns at once.

There are edge cases to think through. If no window gains, gains is empty and the function returns as before. A window taken in one round changes the blocks, so windows that touched it are found again on the next round. Because blank-only unpaired regions never qualify now, a file that differs only in blank lines should be left alone here.

Tests should pin down several things. A long text with many separate moved blocks should get all of them set right. A moved block split into four to six runs by edits should keep the larger block. Unpaired blank lines alone should not trigger realignment. A very large input should still finish matching when the aligned budget runs out part-way through a round.